After a lock, the core-dump test searches the dump for any copy of the passphrase, whole or in part. When it finds one, it cannot say where that copy lives: heap, a thread's stack, an anonymous mapping or a library's data. That makes a leftover copy slow to trace, and leftovers matter more now that argument text may be read on worker threads. While the locked process is still running, I want the same search run over its live memory, with each hit reported by address, the name of the region it sits in, and the readable text around it.

Today the test drives the child to the locked state and takes a dump named "locked". After stopping the child, it searches that dump and the derived key using the existing passphrase search: windows of 16 bytes taken every 4 bytes, which catches any surviving run of 19 bytes or more. The search treats the dump as raw bytes. A failure says a copy exists but gives no mapping name to point at the code that left it. Argument text for task commands is now read on workers and wiped, and a worker's stack is not reused the way the main thread's is. So I expect failures here to need locating rather than just detecting.

The child is still alive between the dump and `stop_child()`, and `child_` holds its pid. The kernel's view of the process is available at that point. `/proc/PID/maps` gives each mapping's range, permissions and name, and `/proc/PID/mem` lets me `pread` those ranges at their real addresses. That is simpler than digging mapping names out of the core's notes, and it sees the same memory a dump would. So I read both files while the child is held at the lock, before it is stopped.

For the parse, I scan the start, end and permission fields with `%n` to find where the name begins. I skip any mapping that is not readable, and I skip `[vvar]` and `[vsyscall]`, which are not the process's own memory. A `pread` that returns nothing, or fails, drops that region. A short read is kept at the length it returned. I keep a region's start address so a hit's offset turns back into an address, and an empty name is reported as "anonymous". If opening either file fails, or no region is read at all, the reader should report that, so the test can assert it rather than pass on an empty search. Reading another process's memory may be restricted on some systems; since the child is ours, it is probably allowed, and the assertion makes any refusal visible.

The search uses `memmem` over each region. After a hit it restarts one byte later, so overlapping copies are all reported. Each hit is printed with up to 96 bytes on either side, clipped to the region. Bytes outside 0x20 to 0x7E print as dots, which keeps the message readable and shows whether the copy sits inside JSON text, a parsed string or something else. The live search uses the same 16-byte window and 4-byte stride as the dump search, so the two should agree on what counts as a copy. It prefixes each hit with the offset into the passphrase, so a partial copy shows which part survived.

I put the live check in a scoped block right after the locked dump. That way the buffers it holds, which are copies of the child's whole memory and so may contain the canary, are released before the test continues. The dump search stays as it is; the new step sits beside it and does not replace it.

The test should pin two things. First, the memory read succeeds. Second, searching the live process for `canary_` after the lock yields an empty string, with a message saying the passphrase survived the lock in the live process. On failure, the expectation prints each hit's address, region and surrounding text.